The process list falls short in two places. After Delete removes a row, the next row becomes current, but it is not visibly selected. F2 only renames a process when the name cell itself is current, so pressing it from another cell of the row does nothing useful. Users expect F2 to rename from anywhere in the row, and the selection to follow a deletion.

Today the tests check that deletion moves `currentTest()` to the next row and the monitor to its record. Nothing checks the view's selection, so a highlight left empty or on a stale row goes unnoticed. I'll pin it down after the Delete key in `deleteShowsTheNextRow`: the selection model's `selectedRows()` must be exactly row 1, column 0, of `processModel()`. Comparing against a one-element list also catches a selection that spans more than that row. In `deleteKeyFollowsTheFocus`, the test cheats by setting the current index straight onto the name column (column 2) before F2. That hides the case a user actually hits. I'll click row 1 on column 1 instead, probably with the existing `clickRow` helper, then press F2. I'll look for the editor at index (1, 2) and no longer at `currentIndex()`, because the editor should open on the name whichever cell was clicked. The list has to route F2 to the name column, so that needs checking in the list code.

Once the edit is committed with Return and the message box is answered Yes, the rename may land asynchronously. If Delete follows at once, it could run against a half-applied edit. I'll use `QTRY_COMPARE` on `item(1, 2)` so the test waits until the expected name is in the model before moving focus back to the list and deleting. That keeps the check on the Delete key's behaviour from depending on timing.